When a thick plotted curve lies right beside a thin grid line for about half the line's length, the grid line is no longer recognised. The trace then clings to the grid line after the curve has left it. Our dash-dot case shows this: a black curve runs a pixel below a dark grey grid line and then rises off it, and 21 traced points end up as much as 4 dB off. A thin grid line should still be found when only its bare stretches agree, so the trace follows the curve once it leaves the line.

Right now `Measure` takes the pieces of a candidate line and finds their usual thickness, a low quartile across and the median otherwise. It keeps the "even" pieces whose thickness falls within a factor of 1.6 of that, plus or minus half a pixel, and fits a straight line through their centres. Each pass drops pieces whose residual exceeds `maxWanderPx`, or across the picture twice the middle residual if that is larger. The loop stops when the fit is tight enough, when fewer than half or fewer than three pieces would remain, when nothing is dropped, or from `kLoosePasses` onward when fewer than three quarters would remain. If the final wander or the slope over the span is too large, the line is rejected.

The failing case breaks this loop. Where a thick curve overlaps a thin line along half of it, the pieces there merge with the curve. Their centres move off the line, and they are thicker, but often still inside the generous 1.6× band, so they stay "even". About as many pieces are pulled aside as lie bare. The fit then falls between the two groups, and any pruning that would drop one group runs into the "half at most" limit. Wander stays above `maxWanderPx`, and the line is lost.

I don't want to loosen the half-at-most rule or the keep threshold in general. The concern is that, for a thick band, the flattest stretches of a thick curve waving along a line can look straight themselves. Instead I'll add a fallback that runs only after the normal fit fails, only across the picture, and only for lines no thicker than about 2 px (`kThinLinePx`). The fallback keeps just the pieces at most a quarter pixel (`kThinPiecePx`) thicker than the usual. On a thin line those are the bare pieces, because the merged ones are measurably thicker. The fallback then runs the same straight-line fit on that set.

To avoid duplicating the pruning loop, I'll turn it into a lambda that takes a set of piece indices and returns the surviving indices, or nothing when they aren't straight. Working with indices only also removes the parallel `even`/`evenPieces` vectors and the `allEven` copy. The result stays the same as now: across, the centre comes from the pieces that survive the fit; otherwise, from all even pieces.

Edge cases come next. The thin subset must hold at least `max(3, agreeing)` pieces, the same bar as the first attempt. It must also be strictly smaller than the even set, or the refit would just repeat the failed one. After the refit, the surviving pieces must still number at least `agreeing`. Otherwise a few flat bits of a curve that happen to line up could pass as a line, so I reset the result in that case. The non-across path and thicker lines go through exactly the old logic, apart from the refactor, so behaviour there shouldn't change. The early rejection on too few even pieces or `usual > maxThicknessPx` also stays as it is.

For testing, I'll add an end-to-end row to the pictures suite, "dash-dot leaving a grid line", using `dashdot-leaves-grid-line.json`. It has a black dash-dot curve a pixel under a dark grey grid line over half the plot, then rising away, from 300 Hz to 3 kHz in 40 steps, with 6 as the row's expected figure. That pins down that the grid line is found and the trace leaves it with the curve. The other existing rows, such as "markers lifting a run's edge", should keep passing and show that the fallback doesn't accept curve stretches as lines.